A texture node's work runs as one pass entry after all of the scene player's passes, so a material drawn in a frame reads the texture the node made in the frame before. On a node's first frame no such texture exists yet, and that frame's draws read a texture that was never made. The first update should produce the texture right away, so the first frame already has one.

Today Update appends exactly one function entry to the RenderList. Its owner is the node, it has no dependencies, and it appends no items. The callback runs the node's work, which the fake counts in frames. Elsewhere the ordering is being simplified: every node's work now runs after the scene player's passes in evaluation order, whatever it links to. That removes the "run ahead if you read nothing drawn" case, so draws always see last frame's texture. On the first frame that texture does not exist. Reordering the first frame's entry would bring back the dependency analysis being dropped. The simpler fix is for the first Update to also run the work immediately, before the entry, while still appending the entry as usual.

The test should loop over two frames. On frame 0, Update alone should raise frames by one, and the callback should raise it again, for two in total. On frame 1, Update should change nothing and only the callback should add one. Each frame must still yield exactly one entry with the node as owner, no dependencies, and no items. I'll use SCOPED_TRACE so a failure names its frame.